Several document test files each keep their own copy of `bronLayouts()`, the helper that finds the report layouts under `ORV_SOURCE_DIR`. Two of them also duplicate the `Actie` enum and the preview-answering logic. These copies should live in one shared place so they cannot drift apart.

This test file defines `bronLayouts()` in its anonymous namespace. It builds the path from `qEnvironmentVariable("ORV_SOURCE_DIR")` plus "/reports/". At least two sibling test files carry the same function. They also carry an identical `Actie` enum and a `preview` member that installs a preview runner, counts previews, records copies, and prints or exports. I'm moving all of that into a shared header in `tests/documents` under `orv::testhulp`. That namespace already holds `OrderAdministratie` and `rij`.

I could keep the copies and only factor out the preview lambda. But then the path logic would stay triplicated, and a change to the layout location would need three edits. This file only needs `bronLayouts`. So I include the new header, add a using-declaration for `testhulp::bronLayouts`, and drop the local definition. All callers keep the unqualified name. The shared helper must return exactly the same path, trailing slash included. The existing tests that load layouts through it should keep passing unchanged. The new header probably also needs adding to the test build.